The module that publishes the shared docstring texts (issue day, extended issue day, forecasted date, short position, confidence level) declares each constant's type by passing a handle to Python's str type object. Other extension modules are moving to a simpler, uniform way of declaring module constants. This one should follow suit so all modules read alike and stay consistent with the shared helpers. The constant names, values and "Final" annotation must not change.

Right now define_texts fetches a handle to PyUnicode_Type through velquor::type_handle and passes that handle as the type for every entry it gives velquor::module_constants. Each entry also carries a name, "Final" and a py::str value. The file also declares its own `namespace py = pybind11` alias inside the anonymous namespace. Other modules are being cleaned up in the same direction: their local aliases are going away, and they are moving to shared helpers. So module_constants probably now takes the type as a string annotation, and `py` probably comes from a project header. I'll pass "str" for each of the five constants, drop the `text` handle, and remove the local alias. I still need to confirm that pyclass.hpp, or something it includes, brings `py` into scope. If it doesn't, the file won't compile.

I'm not routing these through a directory-constants style helper. These are plain texts, not paths, so the generic module_constants call stays right. The values are unchanged. That includes extended_issue_day, which still joins the issue-day text and the latest-issue-day default with a newline. A test should import the module and check that each of the five names exists, equals its text, and is a str. If stubs or `__annotations__` are generated from these entries, the test should also check that they still read Final[str].